The marker window is written straight against the whole library state. It reaches into the session, the window pointer, the pending-deletion fields, the ready flag and the help path. It also works out for itself which marker is current, which kinds are shown and how locations read. Its sizes are kept as whole-window sizes, frame included, so each backend's frame changes them. The window should only lay out and present what a separate view model decides. It should depend on a narrow host rather than the library. Each backend should get the same minimum and compact sizes.

Today CMkrDialog takes a LibraryState& and keeps it as lib_. Through it the window creates itself via lib_.platform(), checks whether it is still alive by comparing lib_.window with this, sets lib_.windowReady and reads lib_.helpPath. It also carries logic that belongs to the data: CurrentMarker, KindShown, LocationText, LocationToEntry and LocationSelection. Delete and Undo rest on pendingDeletedMarker and pendingRuleName in LibraryState. So the window cannot be built or tested without the whole library, and the rules for navigation and undo are split between the window and the global state.

The root cause is the missing seam. I want CMkrDialog to take a WindowHost& that supplies the platform, the view model (controller()), the live window and the help path. Everything about markers, locations and Delete/Undo then moves into the Controller that LibraryState now owns next to the session. The marker list stops being filled by adding strings. The dialog privately implements RowSource and forwards rowCount and rowText to the model, so the list reads its rows straight from the view model. The alternative would be to keep pushing strings into the list box and mirror the model by hand. That risks the list and the model drifting apart after a delete or a filter, so I prefer the source approach. It is also what the filter window is being switched to.

With the helpers gone, LocationToEntry, LocationSelection and the private location helpers leave the header. OnLocationSelected becomes private, and a ClearLocations helper takes their place for the empty state. The ready flag moves into the dialog as windowReady_, exposed through WindowReady(), so resizes before initialisation can be told apart without a library-wide field. Alive now asks host_.liveWindow(). That call is probably not const on the host, so Alive loses its const. The help file now comes from host_.helpFilePath() and is guarded against null as well as against "DEFAULT".

Sizes move to client terms. OnInitDialog sets the client size directly and reads clientSize back. The compact height becomes the label's client-relative top, no longer a screen difference. The minimum track sizes keep their familiar values with frame (375 wide; 350, 214 or 180 high) but subtract a reference frame of 8 by 48 pixels, and each backend adds its own frame back. This keeps the minimums the same under the reference frame while letting other backends agree on client area.

Memory pressure needs care. Filling the list can fail, so FillOrDrop either fills it or drops the view, empties the window and shows the given message, and reports which happened. Callers must check the result before going on to ShowMarker. Lifetime matters too. The list box holds a pointer to the dialog as its source, so the destructor has to call setSource(nullptr) before the dialog goes away. The filter dialog needs the same treatment for its two lists, both after runModal returns and in its destructor.

Beyond this header, the dialog's source file has to switch to host_ and model_ everywhere. The filter takes the host and an owner window and copies the live window's help file. LibraryState implements WindowHost, owns the Controller and drops windowReady and the pending-deletion fields. Tests should pin down a few things. The marker list's rows must match the model's rowCount and rowText. WindowReady must read 0 until initialisation is done and 1 afterwards. Alive must turn false once the host's live window changes. The compact and minimum client sizes must come out identical across backends. Destroying the dialog must leave the list box with no dangling source.